The settings data file holds the database password, but today it is written with whatever permissions the process umask leaves. On a shared terminal PC, other accounts can often read it. New files should be closed to other accounts. A rewrite should take away what others could do while keeping stricter bits, and the file should keep its owner and group so the terminal's group can still read it. If that cannot be done, the old file must stay as it was. At start, a file others can reach should produce a one-line warning on standard error that gives the command to fix it, and the start should continue.

Right now `writeSettingsFile` opens a `QSaveFile` on the path, writes `settingsFileContent(record)` and commits it. On failure it reports "%1 cannot be written: %2" with the save file's error string. Nothing in that path chooses a mode, owner or group, so the result probably depends on the umask and on whatever `QSaveFile` does by itself. A 0644 file with the password in it is a likely outcome on a default system. The command-line tool writes through the same function, so it has the same behaviour.

I want the rule for bits to be simple and checkable. A new file gets 0640. A rewritten file keeps only what 0640 allows of its old bits. That maps 0644, 0666 and 0660 to 0640, and leaves 0600 and 0400 alone. I put that rule in a small function of its own, away from the file system, so the writer and any later caller share it. The bits go on the open temporary file's handle before the password is written. The content must never sit, even briefly, in a file others can read. I keep `QSaveFile` rather than writing in place, because the replacement has to stay a separate file renamed over the old one. A reader that has the old file open keeps it whole, and an interrupted write leaves nothing half-done.

Owner and group are the harder part. If root or a group member rewrites the file, the temporary file would belong to the writer, and the terminal's group could lose access. So I read the existing file's owner, group and mode before opening the save file, and apply all three to the handle. If the owner and group cannot be given, which is the normal case for a non-root account rewriting a root-owned file, I cancel the write and report why. The old file stays untouched and no temporary file is left behind. The reason should name the owner:group it wanted, such as root:nogroup, so the person running the tool understands the refusal.

At start, after the single-instance check, the program should look at the settings file. If any others' bits are set, it prints one warning line that names the file, its mode in octal, and ends with "mend it with: " followed by a command. Usually that command is `chmod o-rwx` on the path. If the terminal's account reaches the file only as "other", removing those bits would lock it out. In that case the command instead changes the group to knitfloor, sets 0640, and adds the account to that group. Paths with spaces or quotes must be quoted for the shell. A file with no others' bits gives no warning, even when the account reaches it only as other.

The tests go in the settings test file. One table covers a new file and each before-mode, checking the mode after the write and that the content reads back. A hard link to the old file must still read the old content, and the folder must hold only the one file afterwards. Under root, a second test checks that a rewrite keeps the owner and group "nobody". It also runs the tool through setpriv as nobody against a root-owned 0660 file. That run must exit 1, mention root:nogroup, and leave the file's bytes and owner unchanged. The warning text gets its own table-driven test, including the quoting case. The existing test of the tool also checks that its output is 0640.

Outside this file, the writer needs helpers to read and set modes and ownership on a handle, and the start sequence needs to call the warning. The startup tests probably need their own runtime and temporary folders with owner-only bits, since the single-instance lock now expects a private folder.